The `bench` subcommand is parsed but does nothing useful: running it only reports that the command is unavailable. Users want `bench` to actually run a benchmark over the queries and selection they pass, using the current run settings, so they can measure search performance from the CLI.

In the dispatcher inside `run`, each `cmd::` alternative maps to a handler. `cmd::Bench` currently goes to `unavailable("bench")` and ignores its contents. Inspect and cache already follow a pattern: `run_inspect` takes the parsed fields plus `settings`, and `run_cache_command` lives in its own `cache_cmd` header. I am following that pattern by including a `bench_cmd/bench_command.hpp` header and calling `run_bench(bench.queries, bench.selection, settings)`, which returns a `Status` like the other handlers. I pass individual fields, as inspect does, rather than the whole struct as cache does, because the benchmark probably only needs the query list and the selection.

The new header and its implementation still need to be written and added to the build. The `cmd::Bench` struct also needs a look to confirm it exposes `queries` and `selection`. A test should pin down that `bench` no longer returns the unavailable status and that it forwards the given queries and selection. I should also check how an empty query list is handled.